When the strings mode of the program reads from an input that never sends data, such as a FIFO whose writer stays open but writes nothing, pressing Ctrl-C should stop it. The program should finish promptly and exit with status 130, the usual code for an interrupt. It should not stay blocked on the read.

Running `--strings -e all` on a named pipe that someone holds open for writing leaves the program blocked in a read. An interrupt at that point should end it with exit code 130. It probably doesn't today: either the program installs a SIGINT handler whose flag is only checked between reads, or the read is restarted after the signal. The fix belongs in the program's read loop and signal handling, and that still needs a look. This test pins the behaviour down so it cannot regress.

For the test I create a FIFO with mkfifo in the temp directory and open it O_RDWR. Opening it that way doesn't block, and it keeps a writer present so the child never sees EOF. I then start the child with its standard streams set to -1. Signalling too early would hit the default disposition and not the program's handler, so I poll `child.catches(SIGINT)` until it is true and only then send SIGINT. The test has to assert that the child finished and exited with 130. The writer fd is closed after the wait, so it stays open the whole time the child is being interrupted. This needs the sys/stat.h and thread headers.